The window's design-building source file has grown too big. The address box setup (its list, its handlers and completion) and the creation-time configuration sit inline in it. Those parts should live in their own focused source files so each piece is easier to find and maintain. Behaviour must stay exactly the same.

Right now BuildDesign sets up the address combo inline. It names it, gives it its tooltip, hexpand and valign, and sets the recent-list model and placeholder. It narrows the entry to 4 width chars so a narrow configured window stays narrow. It also connects the key-press, insert-text, entry-changed and combo-changed handlers. FormCreate also lives in that file, along with its local U helper and the includes that only it needs. I want the address box in address_box.cpp behind a BuildAddressBox method, next to ScheduleCompletion and CompleteAddress. FormCreate then goes to form_config.cpp beside ApplyPermissionConfig and vis. In the header I declare BuildAddressBox, move ApplyCss above it so the address-box group stays together, and note the new homes in the comments.

Moving whole member functions is better than making these free helpers, because they need settingAddr_, selectedEntry_ and model_. The U helper now has to come from a shared header, probably shell/ustring.h, so both files can use it. The unused includes can go. What matters is the order: the key-press handler must stay connected with false, and insert-text with true. A test should check that typing and picking a list entry still update the model the same way.